Converting double seconds to microseconds always truncates, so exact microsecond values can come back one short: 0.000249 s gives 248 µs, and 0.9999999999999999 gives 999999. The recorded demo's frame timer steps by a truncated frame time, so at 60, 30 or 24 fps its elapsed time drifts from n / fps and never lands exactly on a whole second. We want a conversion that rounds to the nearest microsecond, and demo frame times that follow the frame count without drift.

Today `Timestamp::seconds` multiplies by 1e6 and casts, which truncates toward zero. NaN gives 0, and values at or beyond ±2^63 saturate. Truncation is right for some callers and must stay. But 249 µs stored as a double, times 1e6, lands just below 249, so the cast loses a microsecond. I'll pull the NaN check and the saturation out into a helper and add `secondsRounded`, which passes `std::round(seconds * 1e6)` through the same helper. Halves then go away from zero, and the NaN and limit rules stay the same. Rounding inside the existing function would instead change every truncating caller. The record frame timer then computes frame n's time as rounded n / fps. Each step is the difference from the elapsed time so far, so steps alternate, e.g. 16667 and 16666 at 60 fps, and never accumulate error.

The test gets a second expected column, so every case pins down both behaviours. 1/60 truncates to 16666 and rounds to 16667. 0.000249 gives 248 and 249. The near-one sum gives 999999 and 1000000. -1.5e-6 gives -1 truncated but -2 rounded, because the half goes away from zero. -2.25 is exact in both. NaN, ±1e13, the infinities and 2^63 microseconds must give the same 0 or saturated values from both functions, which shows that rounding doesn't bypass the limits.